The table-driven tests for recording, replaying, saving and editing the city list are written in two styles. Some declare a named case struct at namespace or function scope; others use an anonymous struct inline. Several cases also check the same behaviour twice. For example, where a new item lands and what a rename does are checked both by replay tables and by a separate editor test. I want one compact, consistent style across these tests and fewer overlapping cases, while every behaviour stays covered, so the suites are easier to read and extend.

Right now the replay test file declares `ReplayCase` and `SameNameCase` as named structs just above the tests that use them. Each is used exactly once, in a `const ReplayCase cases[]` or `const SameNameCase cases[]` array and the loop over it. The record/save file does the same with `RecordCase` and a function-local `Case`. The editor tests already use `const struct { ... } cases[]`, but spread the members over several lines. None of these types escapes its test, so the names add nothing except a second place to look.

I'll give every table the same shape: a one-line anonymous struct in the array declaration, and a `for (const auto& c : cases)` loop. Aggregate initialisation of an unnamed struct works with `std::string`, `std::function<void(B&)>` and `std::wstring` members, so the brace-initialised rows stay exactly as they are. `SCOPED_TRACE(c.fault)` and the loop bodies don't change. Writing the struct inline instead of keeping a named type beside the test is the pattern the editor file already follows, so I'm aligning to that existing form rather than inventing a third form.

Some named structs carry comments that matter. `ReplayCase::logAfter` says that an empty value means the log is kept as the reader read it, including records that did not apply. The save `Case` explains `arrange` (run after the load and one edit) and `unwritten` ("" when both files were written). Those meanings must survive, so I'll move them into a comment directly above each `cases` declaration. Otherwise a reader of a row like `{"both written", [](B&) {}, ""}` has no key to the empty string.

On overlap: the replay table's "add after a named sibling" case checks the same offset rule that the nested case already uses. There, 熊本 goes behind 自宅 inside 九州. The editor test `NewItemsGoFirstInAFolderOrBehindAPlace` probably overlaps with the record table, which checks the offsets an add writes ("add behind a place names it as offset", "add into a folder has an empty offset"). The replay table then checks where such records land. "update renames" is most likely covered by the folder-update case and the same-name rename cases, though I should confirm that before dropping it. One position from the editor table has no equivalent yet: a folder added behind the last place. So I'll add a record case for it: adding folder 新 behind ホノルル must give `Top({PathRec(L"米国", {Rec("add", L"新", "node", L"ホノルル")})})`.

The editor test also asserted that a new item becomes the selected item and sets `m_bModified`. Selection isn't pinned anywhere else. I'll fold it into `EditWritesTheRecordAndDeleteKeepsIt`, which already adds a place after a delete. I'll keep the handle from `AddPlace`, check its item data is 3, and compare it with `b.tree.GetSelectedItem()`. The test name grows to say that a new place is selected. I still need to check whether `m_bModified` after an add is asserted somewhere else or needs adding here too.

What the tests must still pin down after this: replay of an empty array changes nothing, offsets that are missing or empty put items first, nested adds keep applying, and damaged logs are kept or cut as listed. Recording must write the offset for both places and folders, including behind the last item. A new place must be selected. The save matrix must name the unwritten file. I'll also grep for any remaining uses of the removed struct names, since nothing else should refer to them.